When the upgrade command runs while another program upgrades the same account set between our version check and the actual upgrade, the message still claims this run upgraded it from the old version. The report should say what this run really did: either which version it upgraded from, or that another program had already upgraded it and nothing was changed.

Today runUpgrade reads the set's version into from, prints "已是最新版本" if nothing is needed, and otherwise calls upgrade::run(d) and reports "已从版本 from 升级到版本 …" using upgrade::setVersion(d). The problem is that from is read before the upgrade takes its own look. If another program upgrades the set in that gap, the message names a starting version this run never saw. It also claims an upgrade this run did not perform. Re-reading the version before the call would only narrow the gap, not close it. So upgrade::run needs to report both the version it actually found and how much it ran. I plan to have it take an out-parameter for the start version and return a count of steps applied.

When that count is 0, I print that another program already upgraded the set to version start and that nothing changed this time, and still return 0. Otherwise I report start, not from. The signature change means every other caller of upgrade::run probably needs a look. A test should pin down both messages. It can simulate the concurrent upgrade by running the upgrade once in between, then check that the second run reports zero steps and the found version.